The program's "about" text is out of date and sloppy. It only talks about machine-readable TITO statement files, but the splitter also splits banks' ISO 20022 XML statements (camt.053, camt.054 and camt.052), and it recognises the format from the file itself. A user reading the help would not know XML files are supported. The text also has typos ("pankiyhteysohjelma", "paloittetu") and long, repetitive sentences. The help should say that both formats are handled and detected automatically, read cleanly, and keep the existing guidance on naming and automatic runs.

The `tietoja` constant holds the help text the program shows about itself. The text is plain paragraphs joined with "\r\n\r\n". The first paragraph repeats "konekielinen" and "kumulatiivinen" and explains at length that the cumulative file gets no timestamp and keeps its name. The second paragraph names only the TITO file. The paragraph on automatic running has a misspelt option label ("suorita paloittetu automaattisesti") and calls it "määrityksen [x] Kun ohjelma käynnistyy jatkossa". The splitter's summary already carries an XML mode, where `eria` counts statements, so the help text has fallen behind what the program does.

I'll rewrite the text rather than patch in a mention of XML. The old sentences tie "konekielinen" or "TITO" to the file, so a one-word insert would read as if XML files were machine-readable TITO too. The first paragraph becomes format-neutral: a cumulative statement file that keeps its name and grows. The second paragraph says what comes out, which is company-specific files of TITO statements and of bank XML statements, naming camt.053, camt.054 and camt.052. It adds that the format is recognised from the file, so the user knows there is nothing to choose. I'll also fix "pankkiyhteysohjelma" while I'm in there. The paragraph on year and month naming stays as it is.

I'm tightening the automatic-run paragraph too. It covers the 'aja' parameter, the startup option with the typo fixed, and the advice to also tick the close-after option. The last paragraph, about the '*' parameter, calls the option '[x] Suorita paloittelu automaattisesti'. I'm not touching that paragraph. The exact checkbox captions on the form still need a look so the help text names them the way users see them. The "\r\n\r\n" separators stay the same so the dialog keeps breaking paragraphs where it does now. The new lines contain ä and ö, so they must be saved in the same source encoding as the rest of the file, or the dialog will show garbage.

This is only a string constant. Nothing else should need to change for it, and no behaviour moves. If there is a test that checks the help text, it could check that the XML formats are named and that the old typos are gone. Beyond that, a look at the dialog is enough: the paragraphs break as before and the characters display correctly.